The MVVM base pieces (commands, async commands, observable objects and lists) live under the view models folder, and the app host lives under the app folder. Both are shared infrastructure. They should live in places that say what they are, so view models, views and tests depend on them by role.

This view model pulls in async_command, command, observable_list and observable_object from desktop/viewmodels/mvvm, and app_host from desktop/app. The MVVM headers are a framework that view models build on. They are not view models, and the nesting makes every consumer reach into the viewmodels tree. app_host is a service that view models and tests consume, so it fits beside i_ui_services under desktop/services. I move the mvvm folder up to desktop/mvvm and app_host to desktop/services, then fix the includes here and keep them sorted.

The namespace changes with the folder, from dorvane::desktop::viewmodels::mvvm to dorvane::desktop::mvvm. So qualified uses in tests, such as AsyncCommand and runOnPool, need updating. The other mvvm headers, like async_gate and run_on_pool, move too. Every includer across view models, views, app code and tests gets fixed. The build system's source lists probably need a look as well. No behaviour changes, so the existing tests compiling and passing is the check.